When a shelf is dropped onto another shelf in the shelf tree, the tree is rebuilt and the target shelf is reselected. The code that finds the target, selects it, scrolls to it and reloads the article list is a separate hand-written copy inside the drop handler. The drop should use the same selection path as the rest of the form, so that it behaves the same way everywhere.

After a shelf-on-shelf drop, arbreRayonDragDrop rebuilds the tree with majArbreRayonsExecute. It then uses a local helper, noeudDuRayon, which walks the QStandardItemModel recursively and compares rayonDuNoeud by identity to find the node for the target shelf t. The handler sets that node as the current index, scrolls to it, and calls majListeArticlesExecute by hand. The form probably already has a selectionnerRayon that does this job. I still need to check that it locates the node and scrolls to it, because keeping two copies of this logic lets them drift apart. For example, a future change to how the tree is searched would touch only one of them.

My plan is to call selectionnerRayon(t) in the handler. I'll add a comment saying the selection is what reloads the article list, and I need to confirm that selecting the node really does trigger that reload. Otherwise the list would go stale. Once the handler no longer uses noeudDuRayon, I can delete it, and the QStandardItemModel include can go from this file if nothing else here needs it. A test should drop a shelf onto a nested target and check three things: the target is current and visible, and the article list shows that target's articles.